The joker-wild table's counter helpers have no direct tests: finding the strongest or weakest usable value, taking a value while spending wild jokers, finding a value that beats a given strength, and picking cards out of a hand. The general finders for full houses and for triple sequences with paired wings are also untested, as is how a triple sequence interacts with the pair-sequence search. Their results and strength encodings are easy to break silently. I want unit tests that pin down their current behaviour so later refactoring of the rules code stays safe.

The bidding tests close the rules namespace, and nothing after them exercises the lower-level search helpers on `CPlDkTable` or the combination finders on `CCardTable`. Those helpers carry most of the AI's choice logic. A wrong index, an off-by-one on "above", or a forgotten wild decrement would show up only as odd play. I'll add a second anonymous-namespace block in `rules` and pull in the `test::` helpers `Card`, `Hand`, `BigJoker` and `SmallJoker`.

For the counter searches I'll build one 16-slot counter array with values spread out: two 3s, one 9, three 13s. `FindStrongestValue` asking for 3 cards should return 13 with or without a spare wild. `FindWeakestValueAbove` must be strictly above: from 3 it should find 9, and from 13 it should report -1. `TakeStrongestValue` has side effects, so I'll check all three. For four cards with two wilds it returns 13, empties that counter and leaves one wild, so it spent exactly the shortfall. Since it mutates the counters, the `FindValueToBeat` checks that follow run on the reduced array. Two cards with one wild against strength 3 should give 9, because the single 9 plus a joker is enough and 3 itself doesn't beat 3. Five cards with three wilds against 0 should give 3. Against 10003 it should give -1. That value probably lies in the encoded-strength range, not a plain card value, and I want the refusal pinned down.

`PickCards` needs care because it appends to a destination that may already hold cards. I'll seed slot 0 with a 2 and ask for four 7s from a hand holding two 7s, a small and big joker, and a 5. The expected result is that slot 0 is untouched. The naturals come first, then the jokers, and only the appended run is sorted, so Card(7,1) comes before Card(7,3) and the small joker before the big one. The picked joker's slot in the hand becomes `NO_CARD`. A second call with a suit filter of 1 on a two-card hand should take only the matching 7 and return 1. That covers the suit path and the case where no wilds are available.

For the general finders I'll build a `CCardTable` with the `PlDk` parameters and call `AnalyseCards` with a type mask each time, combining two types in the last case. A full house 66633 should yield one play with strength 6*10000+3, with the triple value first and the pair value last in the card order. I'll assert on the card values, not exact suits, so an internal sort change doesn't make the test brittle.

For triple sequences with pairs, 444555 plus 99 and 1010 should produce one play with strength 9 + 2*10000 + 100*4. I'm writing it in that form so the encoding of lowest pair, length and base triple stays readable. The trickier case is 444555 with both `CARD_TYPE_TRIPLE_SEQ` and `CARD_TYPE_PAIR_SEQ` set. Only the triple sequence should come back, with strength 4+2000. The leftover 44 55 is just two pairs, and that should not count as a pair sequence. I'll check `list.count` explicitly and leave a short comment, since that is the behaviour most likely to regress if pair-sequence length rules change.

No production code needs to change for this. I'll call `list.Clear()` between analyses so counts don't carry over. I'll use `ASSERT_EQ` on the analysis counts before indexing `plays[0]`, so a failure reports cleanly and doesn't read garbage.